The "clear folder list" and "clear extension list" buttons each contain their own copy of the same logic: wrap the action in error reporting, then clear the list unless the pointer shows busy. Both buttons should share one implementation so they cannot drift apart, and their behaviour should stay as it is today.

Today PushButton8_Click in the folder commands builds an ErrorReport over services_.dialogs and opens a Procedure with its "in Drovatek2021/08/31.Form1.PushButton8_Click " label. At step 100 it clears window_.folderList() unless mousePointer() is Pointer::Hourglass. PushButton10_Click does exactly the same for the extension list. I want one helper, clearUnlessBusy, that takes the window, the list, the dialogs and the label. It lives beside the existing removal helpers, and I am renaming that header to input_list_edits.h because it now holds more than removal. Passing the label in keeps each button's error text unchanged. Passing the list in explicitly is better than a flag choosing between folders and extensions.

Every includer needs the new header name, the tests among them. While I am in the tests, I will pull the repeated list-to-vector loops into a shared entriesOf. The tests should check two things for both buttons: the list empties when the pointer is normal, and it stays untouched while the pointer is Hourglass.